The music-font drawing code can only draw glyphs that have a character code. Some Emmentaler glyphs, such as the variant C clef "clefs.varC", have no code, so callers cannot draw them. I want a way to draw any font glyph by its Emmentaler name. It should place the glyph at its own origin and report results like the character drawing does. A name the font lacks should simply draw nothing.

Today DessineCaractereMusique looks up the drawing for a code with DessinCaractere and then walks its pieces. Each piece is either a filled rectangle, when the piece has no name, or a named glyph loaded with ChargeGlyphe, scaled and offset in pixels. The function returns false without the font or with a non-positive size, and it writes an empty Rect when nothing is inked. That piece loop is exactly what a by-name drawing needs. So rather than copy it, I move it into an internal DessinePieces that takes a Dessin pointer. The character function becomes a thin wrapper around it. The new name function wraps a one-piece Dessin built with Glyphe(nom), and a null name passes nullptr.

Because there is no per-character offset, the glyph lands on its own origin. For clefs.G that probably sits one staff space below SONATA_CLE_SOL. A test should check that offset in the box, the equal left edge and the equal ink count. It should also check the varC height, about 5.2 spaces, and that an unknown name still returns true but draws no ink and leaves an empty box.